Every rig simulator instance reads and writes its settings, state, WITS log and CSV output under the one program-wide data root. When several rigs of a fleet run in one process, they overwrite each other's files. Each rig needs its own data root, with the program's root as the fallback.

Right now CRigSim holds no notion of where its files live. SimSettingsPath, SimStatePath and WitsCommSettingsPath all build on vorn::SettingsFolder() with no argument. CreateRunFiles uses WitsLogFilesFolder() and OutputFilesFolder(), and the status JSON reports DataRootFolder(). So every engine in a process shares one set of files. I'll give CRigSim an m_strDataRoot string, where empty means the program's root. I'll also give it a DataRoot() accessor that resolves the effective root for display. The root has to be set before LoadEngineAtStartup runs, because the loads read it.

Keeping the field empty as the default, rather than filling it in eagerly, means the existing single-rig paths behave as before. This assumes vorn::SettingsFolder(root) and the other folder helpers treat an empty root as the program's, which I need to confirm. The path functions take the root as a parameter instead of a whole engine. That way they stay plain functions.

Every caller has to pass the engine's root: the load, save and leftover-cleanup paths, CreateDataFolders, the state-file messages and the status JSON. A test should run two engines with different roots and check that their files never collide. It should also check that an empty root still resolves to the program's folder.